ReadLine hands back the typed line exactly as it stands in the field, with any spaces or tabs at either end. Callers compare or store the answer, so stray blanks become part of it. ReadLine should return the text with leading and trailing blanks (spaces and tabs) removed. A line of only blanks should still not count as an answer. Separately, ReadLine should keep showing the cursor while a line is typed and restore its earlier visibility afterwards, now that the cursor-shape call is going away.

Today ReadLine copies field.text straight into line, so leading and trailing spaces and tabs travel to the caller. Enter is already refused while the field holds only spaces and tabs, because `empty` is computed with find_first_not_of(" \t"). So an accepted line always has a non-blank character, but it is never trimmed. I'll put the blank set in one constant and use it for both the emptiness test and a small Trimmed helper. Trimmed takes the span from find_first_not_of to find_last_not_of and returns an empty string when there is no non-blank character. That case can still occur when input ends or another outcome stops the loop with only blanks typed. Interior blanks stay as typed. The comment about waiting "as a word read would" goes too, since ReadWord is being dropped from the console.

SetCursorShape and the old shape number are also going away. HideCursor now sets console.cursorHidden directly, so ReadLine should do the same. It clears the flag for the edit and puts back wasHidden afterwards, which keeps the current save-and-restore behaviour. A test should check that surrounding spaces and tabs are stripped while interior ones survive. It should check that Enter on a blank-only field keeps waiting, and that a blank-only field returns an empty line when input ends. It should also check that cursorHidden after the call matches its value before.